After a timeout, the endpoint FFI test only recovers by dropping and re-establishing the link, because the simulated BlueZ never lets go of a closed notification channel. Real BlueZ releases the channel when its holder closes it. The simulator should behave the same way, so the test can cover recovery on the same link without reconnecting.

Today the simulator's AcquireNotify returns NotPermitted whenever the device already has a channel. It never notices that the node has closed its end of the socketpair. So after a timeout, a new engine on the same link cannot take notifications again. The timeout test works around this with drop_link, and its comment says as much. Real BlueZ releases the channel once the holder closes it. I'll give NotifyChannel a held() check: a zero-timeout poll on its fd, which counts as held unless POLLHUP or POLLERR is reported. AcquireNotify will call hang_up on the device's channel when it is no longer held, before the existing "already acquired" check. Checking lazily at acquire time avoids a watcher thread. It also keeps a live holder exclusive.

Then the FFI test can stay on the same link. It triggers a new engine with set_services_resolved(kAddress, true) and waits for endpoint_is_ready. It should also assert that the ConnectDevice call count does not change, so recovery is pinned to the same link and not a hidden reconnect. A simulator-level test should cover acquiring, closing, acquiring again, being refused a third time while the channel is held, and notify reaching the new fd.